A damaged report database leaves printing broken for good. If the file is cut short, overwritten or replaced by something that is not a database, every print fails. The only message is the file path followed by the driver's raw error, and each retry fails the same way. The file should instead be kept under a name that says it is damaged, a new database made in its place, and the print carried through, with the user told once. Other failures, such as read-only, full disk or I/O errors, should be described in plain words, say that nothing was printed and the last report's data are kept, and keep the driver's text as detail.

Today `OpenReportDatabase` gets or adds the connection and returns early if it is already open. Otherwise it makes the folder, opens the file, and creates the project, zone and pump tables with the project row, all in one transaction. Every failure after the folder is made goes through `failure`, which returns only "path: driver text". `FillReportDatabase` resets the recordset and then deletes and reinserts rows in one transaction. Nothing in this path tells a broken file apart from a read-only folder. A file that is no longer a database therefore fails the open or the fill on every print, and the user has no way forward except finding and deleting the file by hand.

I need to recognise damage reliably. SQLite reports it as SQLITE_CORRUPT or SQLITE_NOTADB. The driver exposes the code through `nativeErrorCode()`, and I mask it to the primary code with `& 0xff`. That same code also lets me map read-only, permission, full disk, I/O error and cannot-open to sentences a user understands, with "could not be used" as the fallback. SQLite opens lazily, so `db.open()` can succeed on garbage. To catch that, I run `PRAGMA quick_check` right after opening. It either errors with one of the damage codes or returns something other than "ok". That non-"ok" result counts as damage too, with the check's own text as the detail. Some damage may sit on a page the check does not reach and only show up while filling. For that case `FillReportDatabase` also looks at the damage flag, replaces the file, and fills again once.

I move the damaged file aside rather than deleting it. It may still hold something the user wants, and deleting data on our own is worse than a stray file. Simply re-running the CREATE statements is not an option, because a file that is not a database cannot take them. The new name is built from the base name, "-damaged-", a timestamp and the original suffix. If that name already exists, I add a counter. Any -journal, -wal or -shm files move with it, so the new database does not pick up a stale journal. If the rename fails, I report a failure that says the file is damaged and could not be moved, rather than pretending anything was printed.

The connection has to be truly closed before the rename. That means no `QSqlDatabase` handle can still be alive when `closeReportDatabase` runs. I scope the first open attempt in its own block so its handle is gone before `replaceDamaged` is called. I also close the database on every failure path after it opens, including failures in quick_check and in the transaction.

`ReportDbResult` gains a third member, a notice, which is separate from the failure message. A successful print after a replacement carries the notice naming the kept file. Every brace initialiser needs that extra field. `damagedDatabaseName` becomes public so it can be tested directly. The header needs these changes, and the callers that show results probably need to display a notice on success; I still need to check them.

The tests should damage a filled database in several ways: cut short, cut inside its header, random bytes, and replaced with a text file. For each, the fill must succeed, exactly one damaged copy must exist holding the exact damaged bytes, and the notice must contain that copy's name and the word "damaged". The new rows must read back correctly, and the next print must produce no notice. The existing unusable-file test should still see a failure with a non-empty message.